Several lines in the main window code run well past the project's line-length limit, so they wrap or need sideways scrolling in editors and review tools. This includes the mask-edit condition in ApplyUndoRefresh and many FSession call sites. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In ApplyUndoRefresh, after the spread's object masks are cleared, one long if statement decides whether a mask edit keeps its object selected. It checks three things. First, FSession.Mask().Editing() must hold. Second, ARefresh.ObjectsRestored must equal FSession.Edit().CurrentSpread. Third, the mask target must be below the object count. All three sit on a single line that is too wide, probably because the calls now go through FSession accessors, which makes each expression longer. I am breaking the condition after the second &&, with the continuation indented under the if. This is the same style I am using at the other overlong call sites in the main window files.

Every operand, every comparison (including the strict < against int(objects.size())), and the order of evaluation stay exactly as they are. Nothing else is touched. No test is needed beyond the existing build and undo tests, which should behave identically.